The discovery tests check manual-probe confirmation only against a hand-scripted UDP reply, so nothing shows that the hardware variant and instance name come through correctly from a real processor model. The offline-model test only checks which signal fires. It should also confirm that our processor reports its hardware variant and name as the confirmation payload, which is what users see. The rest of the file should get simpler at the same time: drop unused includes, stop parameterising the canned reply helper, and compare model row signals as whole lists so a wrong signal count or argument is easier to spot.

The `answer` helper builds the canned UDP reply and takes four strings: class name, instance name, software version and hardware version. The software and hardware parameters exist only for the end of `manualProbe`. That final block sets a reply with class `norvCadenzoTarn`, name "Sidefill", software "3.0" and hardware "Parvane". It then checks that `quarraConfirmed` carries "Parvane" and that `deviceConfirmed` carries a map whose `instanceName` is "Sidefill". So the only check on what a confirmation carries runs against a responder I scripted myself. `manualProbeAgainstOfflineModel` starts a real `tarn::test::ModelProcess` for our class and for `norvQuarra`, but it only checks which of the two signals fired.

The confirmation payload matters more than the fake responder can show, so I want that check to run against the model process. I am moving it into the offline-model loop. The process starts with a class name, a hardware version of "Parvane" and an instance name of "Sidefill". When the class is ours, the test asserts the first `quarraConfirmed` argument and the `instanceName` from a new `deviceConfirmed` spy. The model process has to accept those two extra options. That support lives outside this file and still needs a look, or adding if it is missing. The name and hardware values sit in the same argument list for both classes. For `norvQuarra` the refusal path never reads them, so passing them is harmless.

With that block gone, `manualProbe` ends at the invalid-reply case. It still needs to prove that neither confirmation signal fired, so I fold both spies into one check that `confirmed.count() + details.count()` is 0. `answer` then needs only class name and instance name, and I hard-code "2.4.1" and "Dante" into the format string. The remaining callers probably rely on those defaults already, but I should grep to confirm that none passes a third or fourth argument.

In `modelRows`, the row assertions pick single fields out of spy entries. One checks the count, another checks that argument 1 is 1, and so on. Since `QSignalSpy` is a list of `QVariantList`, I can compare it directly against an expected list built from a `QModelIndex()`, the first row and the last row. For the cycle that inserts one new address and removes another, I compare `inserted + removed` to two entries, each `{QModelIndex(), 1, 1}`. For `clear()`, `aboutToRemove` must equal one entry `{QModelIndex(), 0, 1}`. This is stricter than before: the old code never checked the start row on `clear()`, and it looked at the parent index nowhere. It relies on `QVariant` comparison of a default `QModelIndex` and the int arguments, which should hold since the signal arguments are stored as those types.

Several includes no longer earn their place. `QCoreApplication`, `QProcess`, `QStandardPaths`, `QTimer` and `<memory>` look unused here, and `QElapsedTimer` and `QSignalSpy` are still used but probably arrive through `testenv.h` or the shared test header. I will rely on a compile to confirm that. If the build breaks, I add back only the includes that are actually missing.

After the change, the tests should pin down these behaviours. The invalid-reply probe finishes before `kManualTimeoutMs`, leaves the timer inactive and emits no confirmation. The real model of our class confirms in time, with hardware "Parvane" and instance name "Sidefill". The foreign model is refused in time. Across both model cases, exactly one of confirmed or invalid fires per run.